When a clamping limit word (at maxPos or maxPos + 1) cannot be read as a number, clamping is silently turned off and the user gets no hint why. A bad limit should still mean no clamping, but Tcl's own conversion message should be left in the interpreter result. That way, the caller can see which word was rejected.

ReadLimits converts the upper and lower limit words with Tcl_GetDoubleFromObj and passes a null interpreter, so a failed conversion leaves no message anywhere. It also chains the two calls with &&, so when the upper word fails the lower one is never looked at. The result is just the default Limits, with no clamping, and nothing records the reason. I want Tcl to explain the failure, so I pass args.Interp() to both calls. I also evaluate each call into its own flag before testing them, so that both words are always converted and either one can leave its message. If both are bad, probably the later message, the one for the lower word, is what stays in the result.

The behaviour otherwise stays the same. Clamping is on only when both words convert and they differ, and a failure still returns the defaults rather than raising an error. The comment on Limits has to say the message now stays in the result. Callers that later set their own result would overwrite it, and that needs a look. A test should give a non-numeric upper word and check that the result holds Tcl's message and clamping is off. It should do the same with a non-numeric lower word, which the && version skipped only when the upper word was bad.